When the program cannot read its working folder, it always tells the user the folder was deleted or replaced and to cd back into it. That advice is wrong when the real cause is something else, such as denied permission. Only a folder that is actually gone should get that advice. Any other failure should be reported with the system's own reason.

In missingFolders I call currentFolderText with an error_code. Right now any error at all leads to the message that the working folder was deleted, or replaced by a new one of the same name, with the hint to cd "$PWD" and run again. The comment under it says "nearly always", and that is the gap. A folder the process cannot search, or any other failure of the call, would wrongly be called deleted, and the hint would not help. So I'll narrow that branch to error == std::errc::no_such_file_or_directory. That is the ENOENT case a deleted folder gives. Every other error gets its own single problem, "cannot tell which folder this is: " followed by errorText(error). I'd rather not try to guess at more specific causes here.

A test should pin down both paths. For the non-ENOENT one, I can run under strace and inject a different error into the syscall behind the current-folder lookup, probably getcwd with EACCES. Then I check that the message carries the system's wording and not the deleted-folder text. Since strace and LeakSanitizer do not mix, that test is skipped under ASan, and also skipped when strace cannot trace. The existing deleted-folder test should still pass unchanged.